The test that checks which output gains focus covers a key press over the fullscreen window on the left output, but not a mouse click there. Please cover that case as well, and make the click path reliable, since XWayland may drop a click that lands exactly when the pointer arrives.

The data-driven test has a "byKey" column. Over the fullscreen window at (300, 300) on the left output it only has a key row. The click path is exercised only on the right output, over an empty desktop. When byKey is false, the test moves the pointer straight to border.center() and calls clickLeft() immediately. That probably works over an empty desktop. Over an XWayland fullscreen window, though, the click comes in the same instant as the pointer's enter event, and XWayland may lose it. A plain click row there would likely be flaky.

I'll add the "left, over the fullscreen window; a click" row. In the click branch I'll first move the pointer to a point slightly offset from border.center(), then onto the center, and then click, so the pointer has arrived and come to rest before the press. I'll do it this way rather than adding a sleep or a wait because it mirrors how a real pointer behaves. A comment will explain why. The key path stays as it is. The new row should show that a click over the fullscreen window moves focus to the left output, just as a key press does.